When an analysis finishes for a circuit whose result window is in the middle of a computation, and that computation lets the event loop run, the completion can be handled while the window is still working. The reload must not happen under the running computation. It should wait until the computation ends, and then reload the window in place from the new file. No extra window should open and no dialog should appear. The case needs test coverage. The existing test for reloading a completion of the same name should also stop depending on the model object being replaced.

A test already covers a reload that waits until its window is idle. It does not cover the harder case: a completion that arrives while the window's own computation has the event loop running. There the completion is handled re-entrantly, in the middle of the computation. If the reload replaced the window's model right then, the computation would carry on with a model that had been swapped out beneath it. The reload has to be deferred until the window stops being `Busy()`, then carried out.

To get that situation in a test, I need a computation long enough to yield to the event loop. I write a result file with many terms using `WriteManyTerms` (5000) and open it. I queue a zero-delay `QTimer::singleShot` and then trigger `Gain1`. The timer should fire inside the computation. There I assert that `window->Busy()` is true, dispatch `WM_ANALYSIS_DONE` with the path of a second file named `many.fdt` in an `other` folder, and check that the model still points at the first file. I build that second file by renaming an `rc_lowpass` example and its `.par` file, so its name matches the open window but its content is recognisably different.

After `trigger()` returns, the test should pin down several things. The timer callback actually ran. The title reads "many.fdt - Gain", so the computation finished normally. The model is still the first file. Only after `ProcessEvents()` should the model's `fdtPath` be the other file, with `denominatorTerms` equal to 2. There should still be one result window and no dialogs shown. Dropping the completion while the window is busy would lose it, so deferring is the right outcome, not rejecting.

The older test, `ASecondCompletionOfTheSameNameReloadsItsWindow`, waits until `window->Model()` differs from a saved pointer. That is fragile: a reload may reuse the model object, or a new one may land at the same address. I replace that wait with one on `fdtPath` moving away from `sallen_key.fdt`. This is what the test means anyway, and the equality check that follows confirms the new path.

Busy windows matter in other places as well. Saving a result, or saving it under a new name, while it computes should probably be skipped. That guard belongs in the main form's save handlers, and it uses the same `Busy()` query this test checks.